Today `kel-db load` on a run directory reads only kel's CSV output. It should be able to load a run straight from its trace sets, so users can skip a separate kel replay. Loading from existing CSV files must still be possible by asking for it explicitly.

Right now `kel-db load <dir>` takes the CSV parts that kel's replay wrote in the run directory. The run directory also keeps the trace sets beside those CSV files. I want load to read the trace sets directly when they are there, and to use the CSV files only when `--csv` is given. The new Postgres test expects "from 2 trace sets" on a plain load, and it expects the same rows in every table and analysis from both routes.

With that default, every existing test that builds its fixture by replaying and then loading the CSV files would quietly move to the trace-set route. That includes the test here that checks the 64 MiB row bound and points at `kel.big.hashloc.1.csv:1`. It also includes the FIFO check, the progress tests and the launcher steps that run after a replay. So each of them has to say `load --csv`. Otherwise the row-bound message would no longer name the CSV part, and its `status == 1` expectation would probably fail. Other callers of `load` probably need the same look.